Several source files each define their own private constant for the CR LF line ending, and the task file code names it differently from the rest. Helpers such as the file-name functions also sit under the download folder even though many parts of the program use them. This duplication is easy to let drift and makes the layout misleading. The wanted outcome is one shared definition of the line ending and the shared helpers living with the core code. Reading and writing task files must produce and accept exactly the same bytes as today.

The task file code keeps its own kLineEnd, which is CR LF, next to kBlockEnd, which is two of them. ReadTaskFile uses kLineEnd in four jobs. It rejects text that has LF but no CR LF. It trims trailing line ends. It splits the header block. It splits each article block. ExportTask joins the header fields and each stored column with it, and adds two more after each article. The text export, index pages and CHM project code each declare an identical kCrLf in their own anonymous namespaces. The file-name helpers come from download/filenames.h, which is an odd home for something task files, packaging and services all need.

I'm consolidating, not fixing behaviour. The shared CR LF probably lives in core/textfunctions.h now, so the other files drop their copies too, and the file-name helpers move to core/filenames.h. In this file I replace every kLineEnd with kCrLf and drop the local definition. I also point the includes at core/filenames.h and core/textfunctions.h. I keep kBlockEnd local. It is only the block separator of the task file format, and I could write it as kCrLf + kCrLf, but a literal is clearer and keeps the format's rule in one place here. I considered keeping the kLineEnd name as an alias of the shared constant. That would still leave two names for one thing, so every use switches to kCrLf.

The main risk is changing output bytes by accident. The long header concatenation in ExportTask gets reflowed when the name changes. I check that the order stays the same: a leading line end, then the blog address, the service number, the task name and the flag, each followed by a line end, then two more line ends. The per-column and per-article appends keep their shape as well. On the read side, the trimming loop, the LF-only rejection and the split counts must behave as before. That covers the check that the header has five pieces with an empty first one, and that each article has kStoredColumns plus one pieces.

Beyond this file, anything that included download/filenames.h or the old discovery headers needs its include path updated. I should look through the project for remaining includes and for any other private CR LF constant that the sweep missed. The build system's source lists probably need the moved files as well.

A test should round-trip a task. It exports a small table through ExportTask, compares the file byte for byte with output from before the rename, and reads it back with ReadTaskFile to get the same address, kind, name, flag and cells. It should also confirm that a file with LF-only line ends is still refused with the same message, and that a file whose trailing blank lines were trimmed still keeps its last article.